Two problems at the plot's edges. In PRE-EQ mode, a band set to 20 Hz or 20 kHz has its disc centred on the plot's side, and half of it is cut off. Discs should show whole wherever they sit. Separately, when a steep tilt pushes a target band's level off the plot, its dot waits at the edge. Pressing or dragging that dot snaps the band to wherever the pointer is, which throws its frequency and gain. A press alone should change nothing, and a drag should move the band smoothly from its current values.

TargetHandle computes the band's true position from frequency, gain and tilt, then insets it by kDotReach so the dot stays whole inside the plot. OnMouseDown records the grab offset from that held handle, and the drag maps pointer position straight to frequency and level. When the handle and the true point differ, the first drag event sends the band to the pointer's place and not to where the band really lies. I'll split the true position out as TargetPoint, so TargetHandle is just that point inset. On press I'll compare the two and remember whether the dot was held. I'll also store the press position and the starting frequency and gain. A held drag goes through DragHeldTarget: it returns early until the pointer actually moves. Then it scales frequency by the horizontal travel at the plot's log scale, clamps it to the plot's span and the parameter's range, and applies the vertical travel to the gain. It subtracts the tilt's change with frequency so the level doesn't drift, and rounds to half a dB as the normal drag does. OnMouseUp clears the held state.

For the discs, the marks layer is currently started on PlotClip, and the frame loop clips the control to mRECT, which covers only the plot unless a box is open. I'll add PreEqDiscReach, the union of the discs' extents and empty in MATCH mode, and MarksClip, the plot clip grown over it. SyncDrawnRect unions the reach into mRECT. The layer starts on MarksClip, and DrawMarks clips everything to the plot except DrawPreEqBands, so the overlay and curves still stop at the edge.

Tests should check that a held press with no movement leaves both parameters untouched, and that a drag moves them relatively. They should also check that a 20 Hz disc lies within mRECT in PRE-EQ mode and that MATCH mode's rectangle stays the plot. The layer's cache probably needs a look so it redraws when the clip changes.